Every plughost subcommand (check, import, export, plugins) parses its own arguments and carries its own copy of the help text, so usage errors and help behave slightly differently from command to command. `plughost check` also mishandles a folder given as FILE. On this system a folder opens for reading and then reads as nothing, so check never says it is not a file. Argument handling should be shared across the commands. Check should refuse a folder, or any unopenable input, as a usage error (exit 2) with a clear message.

Today runCheck takes the raw argument vector and walks it itself. It prints kCheckHelp for -h or --help, sets json for --json, rejects any other dash-argument as an unknown option, takes the first bare argument as the input and rejects a second one. It also complains when no file is given. Only then does it fopen the input. runImport and runPlugins repeat the same pattern with their own help strings and slightly different wording, and session.h carries a takeValue helper for flags with values. The problem with the folder is that fopen succeeds on a directory here, so the check goes on to read a file that yields nothing. It then reports on that instead of saying the path is a folder.

I want parsing to live in one command-line layer, probably the one behind command_line.h, which now supplies CommonOptions and the exit codes. Each run function then receives a typed request. runCheck takes a CheckRequest and reads only input and json from it. I could bolt a directory test onto each command's own loop, but that keeps four copies of the help, the option rules and the "which file?" handling. Import needs the same input probe anyway. So the probe becomes a shared inputOpens(command, what, path): it stats for a folder and names that reason, otherwise it tries fopen. It prints "plughost check: cannot open '...'" and runCheck returns kExitUsage, which fits check's documented exit status 2 for a file that cannot be read. The help text and the missing-file, extra-file and unknown-option errors have to move into the shared parser, and I still need to confirm they survive there.

Tests should pin down several cases. Check on a folder exits 2 with "it is a folder". A nonexistent path exits 2 with "cannot open". A good MD3 still passes with and without --json. --help, an unknown option and two files keep behaving as usage cases through the new parser.